Widgets and dialogs reach the application through a single global application object for cursor changes, clipboard access, button callbacks and closing. That ties every widget to the one app class and makes widgets unusable or untestable outside it. Widgets should instead reach whatever application owns their manager.

Today Widget::SetHandCursor calls gApp->SetCursorKind. EditWidget and Dialog each keep a private anonymous-namespace SetCursorKind helper that does the same. Clipboard calls, dialog button callbacks and a report window's close also go through gApp. Dialog::MouseDrag falls back to gApp's width and height when it has no manager. Because of this, every widget depends on KalderApp and on a process-wide pointer. I want the manager to carry its host instead. Widget gets a Host() accessor that returns manager->host, or null when there is no manager. It also gets a SetCursorKind(int) that forwards to the host. The duplicated helpers go away, and SetHandCursor becomes a thin wrapper over the new call.

Outside a manager every call is now a no-op. Dialog drag bounds become 0 rather than the app size, which probably does not matter because dragging needs a manager anyway. KalderApp has to implement the host interface, and the gApp global goes. Tests should use a fake host and check three things. Cursor kinds and clipboard calls reach the fake host. A dialog's own button IDs are forwarded to it. A widget with no manager does nothing and does not crash.